Several function signatures run past the project's line-length limit, including the declaration and definition of spawnKillRewards. They should be rewrapped to fit, so that the formatter's check passes and the code reads consistently. Behaviour must not change.

The declaration of spawnKillRewards fits its first four parameters on the opening line, ending with float healthOrbChance. Only xpOrbChance is on the continuation line, aligned under the open parenthesis, and that first line runs past the column limit. The definition in the matching source file has the same wrapping, so I rewrap both to keep declaration and definition in step. I break after slash, which moves healthOrbChance onto the continuation line beside xpOrbChance, still aligned with the parenthesis. That is the minimal break the formatter itself would choose. I considered one parameter per line or raising the limit, but the first is noisier than the code around it and the second only hides the problem.

The same kind of overflow exists in the Boatswain constructors, the RecordingPool constructor and shedFireTrail, and they get the same treatment. Other overlong lines may remain in the project and still need a look. Nothing semantic changes: the parameter order, the types and the comment describing the random draws all stay as they are. The check worth pinning down is that the build still succeeds and that the format check reports no lines over the limit.